Every signature-based login mode repeats the same steps on its own: fetch the one-time key and the server's clock, send the signed key, and take the login answer. Each mode also builds and configures its own signer inside the worker thread. The copies can drift apart, and nothing else can get a signer set up the way the login sets one up. I want one shared definition of the common login steps, and one way to get a fully configured login signer from a signer configuration, so that every mode and any other caller behaves the same.

Today the signer configuration only holds the settings and an installServices callback. Its comment says the callback runs on the worker thread, after the crypto-service address, time-outs and card-reader URL have been set. So the signer is created and wired up inside the thread's own run. The hooks the base class offers modes are the pure virtuals readInputs and login, and login takes ILogin through an elaborated `class ILogin` in the parameter. Each mode therefore probably carries its own copy of the key-and-time fetch, the signed-key call and the answer handling.

I will add a free factory that takes a SignerConfiguration and returns a unique_ptr to a ready signer. It sets the key stores, the crypto-service address with its send and receive time-outs, and the identity-card service URL, then calls installServices. The callback comment changes to say it runs for every signer the factory makes, on whichever thread uses that signer, not only the worker. On the base thread I add three protected helpers. fetchKeyAndTime is static because it only talks to the service and fills its out-parameters: a QString key and a QDateTime signing time taken from the server's clock, not the local one. loginWithSignedKey and takeAnswer are members because the answer has to land in FSessionKey and the other outputs. This needs QDateTime and memory includes, plus forward declarations of ILogin and TAuthorizedUserData at namespace level, which also lets the login signature drop the elaborated form.

The modes' implementations must be switched over to these helpers. Other call sites that made signers by hand also need a look. Tests should check that a signer from the factory carries the expected address, time-outs and card URL, and that installServices is invoked once per signer. They should also check that each mode still sends the same requests and fills the same session outputs as before, including when the answer reports an error.